The per-outcome weighting step in the state evaluator runs for every outcome of every state and is a hot spot. Right now it pays for ordinary function calls on each target lookup. The wanted outcome is a faster evaluation loop with the same results.

StateEvaluator::weighted runs once per weighted outcome. Each time, it calls lookUp, which resolves the target class through work.resolved and work.plan.classes, builds a StateKey with targetKeyOf, and hands back an index and a table pointer by reference. weighted then passes the best(*table, index) result into add. Both functions are small and called very often. Whether the compiler inlines them depends on its heuristics. It probably declines for lookUp, which also has the cold stopMissingTarget path. When it declines, the table pointer goes out by reference through memory, and the loop cannot be optimised across the call.

I would rather mark lookUp and weighted __attribute__((always_inline)) than restructure the code or raise optimisation flags for the whole build. The change stays local and does not alter the logic. It ties the code to GCC/Clang, so any MSVC build would need a macro, and I should check whether that applies here. Tests should confirm that the evaluation output is identical, and a benchmark should confirm the speedup.